The command-line tool can only emit correction tables as .cube files and has no way to render scope displays (vectorscope, waveform, histogram and similar) from a picture, and no quick demo output. Users want a real-time 2052-byte package from the LUT command, a scope subcommand that renders those views from a picture, and a demo that writes sample outputs to a directory.

This header declares one options struct per subcommand, paired with a Run function. Examples are LutOptions with RunLut and InfoOptions with RunInfo, and the parser dispatches on them. LutOptions carries cubeSize, output and title, but nothing to choose the output format. So the LUT command can only write a .cube table. I add a realTime bool that defaults to false, so existing LUT runs keep writing .cube. When it is set, RunLut writes the 2052-byte real-time package. The parser needs a flag for it, and the help text has to mention it.

For scopes I follow the same pattern rather than overloading an existing command. ScopeOptions holds the mode and the input and output paths. Correction and reference are optional. I keep angles, isolate and channel as raw strings so that RunScope does the parsing and reports errors. The angles use the "A,B,G" form, and isolate uses "N" or "N:TYPE". Intensity defaults to 120. DemoOptions defaults outputDir to "out". Tests should check that an unknown mode or a bad angles string is a usage error that exits with 2, that the output format follows the file name, and that realTime output is exactly 2052 bytes.